The games table has nowhere to keep the official week of a game, so any week the program knows is lost when a season is saved. Weeks should be stored with each record. A table that never held weeks must keep its original six fields, because the pool exchanges this file with other programs. Records saved without a week should read back as week 0.

Saving a season should also be able to refuse to write when another program changed the table after it was read, and leave the file exactly as it was.

Today the table has six text fields: TeamA, TeamB, Date, Visitor, Home and Year. The statements that select and insert name only those six, and a record is built from six text columns. A week set on a GameRecord is simply not written, so it is gone after a store and a read. The simplest fix would be to add Week to the create statement. I don't want that: every new file would then differ from what the exchange expects, and open() promises to change nothing in the file.

So the field should appear only when a record that actually has a week is written. I'll add it with an ALTER TABLE, typed INTEGER, inside the replacing transaction. Reads and inserts switch to the week-aware statements only when the field exists. I check for it on each read, case-insensitively, because another program may add it to a table that is already open. A week of 0 is stored as NULL, which matches what records written before the field existed hold. A read takes a week only from an integer column and clamps it to 0..99. The file check has to accept a table that has Week but still reject one with any further unknown field.

For the guarded replace, replaceSeasons gets an optional list of the records the caller last saw. If the table no longer holds exactly those records, it writes nothing and returns the error "the games table was changed by another program meanwhile". The caller can then reread the table and decide what to do instead of overwriting someone else's edit.

The tests should pin the following:
- After storing a season without weeks, the field list is exactly the six names.
- After storing weeks for the first time, Week is appended at the end.
- The older rows read as week 0 alongside the new weeks.
- A single read by rowid returns the record with its week intact.
- Storing a season without weeks into a table that has the field leaves the field in place and yields all zeros.
- For the guard, a stale snapshot is refused with that exact message and the file bytes stay unchanged, while the current snapshot succeeds.